Saving a file can leave a cut-off file in place of the good one. When the disk fills up or a file size limit is hit near the end of a save, the last bytes never reach the disk, yet the save reports success and the partial file replaces the old one. Users lose data without any warning. A save whose bytes cannot all be written should fail with a readable reason, such as the disk being full, and leave the previous file exactly as it was.

Right now `write_file` opens a `QSaveFile` and writes the bytes line by line, so a test hook can stop the write between lines. A failed hook or a short `write` cancels the save and returns a reason, which covers errors that surface during writing. But `write` can accept bytes into the save file's buffer without them reaching the disk. The leftover buffer is only written out inside `commit()`. From what I see, `commit()` renames the new file into place even when that final write fails, and still reports success. So a full disk or a size limit that hits on the last buffered chunk gets past every check, and a truncated file replaces the original.

Checking for the error after `commit()` would be too late, because the rename has already happened. So I'll call `flush()` explicitly before `commit()`, while `cancelWriting()` can still throw the new file away. There is a catch: a flush that is cut short partway may leave `errorString()` without a useful reason. Calling `flush()` a second time should be refused outright and give the real reason, which is what gets reported. Now that two paths cancel and return a reason, I'll move cancelling into a small `cancel` helper. I'll also move the line-by-line loop into `write_lines`, which returns an optional reason, so `write_file` reads as write, flush, commit. The hook's "No space left on device" message and the per-line behaviour stay the same. With empty input no lines are written and the flush has nothing to do.

A test should fail the write only on the bytes still buffered when `commit()` would run, probably with a low file size limit. It should then check three things: the result is false, the reason is not empty, and the old file's contents are unchanged. The existing hook-driven tests should keep passing as before.